Scripts can name a host class before it is imported, and member access, nil and casts on such a class already go through procedures the host registers. Comparing two such values with "=" or "<>" still emits a plain reference compare, though. That is wrong when the host's objects are not simple references the runtime can compare. Hosts need a way to supply their own equality function for such a class. When one is registered, "=" should call it and "<>" should negate its result. Classes without one should keep today's behaviour.

Today WriteBinOp handles every comparison the same way. It first replaces any nil operand with a temporary. Then it pre-writes the destination and both operands, emits opCompare with the operator's compare byte, writes the three operands, and afterwards undoes the nil replacements. For a late-bound class whose host describes it through an undefined-class record, nothing consults the host, so equality is only ever a raw compare. The record already carries optional NilProc and CastProc, so an optional CompareProc, a function(A, B): Boolean, fits the same pattern.

I want a helper that WriteBinOp calls first. It reports through a handled flag whether it took over, and only when it did not does the existing compare path run, including its AfterWriteOperand calls. The helper acts only for otEqual and otNotEqual, and only when the left operand's resolved type is a TPSUndefinedClassType with a CompareProc taking two parameters. It builds a host call returning Boolean and moves both operands into it as pmIn parameters. For "<>" it wraps the call in a negating unary op. The result goes out through WriteCalculation. Moving the operands means a nil temporary now belongs to the call. The undo loop afterwards looks at node.Val1 and node.Val2, which are then empty, and that probably needs checking. The temporary should be released when the call is freed.

A test should register LateSame on the TLate host. It should compile "b := x = y" and "if x <> y". The code should contain the call, then the pops, then BoolNot for "<>", and no Compare instruction at all. The existing late-binding test can share a CallOf helper.